When a manual's title page carries its date on a short line such as "14. März 2026", the reader of document facts picks a labelled date from a later page instead, for example a "Prüfdatum". The title page's date should be the document's date.

In ReadDate, a first-page date gets the title-page confidence of 0.7 only when its line is a single word. "14. März 2026" splits into several words, so it probably falls to a lower default. Meanwhile the labelled "Prüfdatum: 02.02.2026" on page 2 likely outscores it even after the 0.85 later-page factor. I want to allow short first-page lines of up to four words, but not lines that open a letter (OpensLetter), so a salutation line cannot count. When the first page looks like a title page, I raise the confidence to 0.88. I count that as a first page of at most 12 lines with more lines following.

The extra "more lines" condition keeps a one-page form at 0.7, as before. I'm also adding "version" and "fassung" to kOwnDates, since manuals often date themselves that way. The test should pin down that a two-page manual with a bare date on its title page yields 2026-03-14 over the labelled date inside.